Writing a GP file for a large object uses far more memory than it should. The writer grows its output buffer piece by piece, so while it appends the object it can briefly hold the old and the new buffer at the same time. That is close to twice the object's size at peak, on top of the object itself. The file's bytes must stay exactly the same: same magic, version, sizes, checksum and payload order. Only the peak memory of writing should drop to roughly one output buffer.

Today `write_gp` starts a vector from the 8 magic bytes. It pushes four little-endian u32 fields through `put_u32`: the version, the metadata size, the object size, and an FNV-1a checksum over the metadata and then the object. It then inserts the metadata and the object at the end. None of this reserves capacity, so the final insert of a large object usually forces a reallocation. During that move the old and the new storage both exist. On top of the caller's own copy of the object, that is the memory spike I want gone.

The total size is known before writing anything: header plus metadata plus object. I plan to allocate the vector once at that size and write every part at its offset. `put_u32` becomes a write at a given position rather than a `push_back`. The fields sit at 8, 12, 16 and 20, straight after the magic, and the payloads are copied in after the header. Calling `reserve` and keeping the appends would also avoid the reallocation. But fixed offsets make the layout explicit, and they tie it to `kGpHeaderSize`. I still need to check that this constant is reachable here and equals the header the reader expects. I also need to check that `<algorithm>` is included for `std::copy`.

On edge cases: an empty metadata or object is an empty copy range and is harmless. The checksum is computed before any payload is copied, and it is over the same bytes in the same order as now. A test should pin down that the output is byte-for-byte what the old layout gives. That means the magic, each header field at its offset, metadata followed by object, and a round trip through the reader, including empty metadata and a sizeable object.